The translation tests check that each translation keeps its source's placeholders and marks. They never check that looking a text up at run time returns the file's translation. A lookup that answers everything in English would still pass. We want a test, for every language, that each lookup returns the file's own translation. It must cover the resource string table's loader too, so that an untranslated build cannot look correct.

The parameterized TranslationTest reads each translation file with ReadTranslationFile, and the existing checks compare the translation with its source. Nothing runs the lookup itself. So a broken TranslateText, or a LoadStringA that ignores the active language, goes unnoticed. I will set the language with a DesktopLanguage for the parameter. Then, for every message, I expect TranslateText(context, source) to equal the file's translation.

Resource strings come through a different path, so I also collect the messages whose context is kStringTableContext, keyed by their English. I walk MiravellResources()->strings and call LoadStringA for each id whose English text has an entry. I compare the result with the translation. Texts missing from the file are skipped rather than required. The reason is that a table made only of the texts that missed would let an English-answering loader pass.

There is one edge case. The test would pass trivially if nothing matched, so I assert that at least one string was loaded. I also fail early when the file has no messages. A 4096-byte buffer should probably be large enough for any table entry, but that is worth a check.